When an `expect file` check fails, the message quotes both the expected text and the file's whole contents. A large file therefore floods the output, and a small difference deep inside it is hard to find. A failure should quote a bounded excerpt around the first place the two differ, and should say where that place is.

Right now Runner::expectFile compares file.bytes with s.words[1]. It passes qsim::quoted of the whole expected word and of the whole file to expect. Nothing limits the length of either quote, so a big file or a long expected text prints without bound. Other messages already stop at echoLimit bytes through echoed. This message should also be bounded, but where the excerpt starts matters more here. If it always starts at byte 0, the difference can fall outside it. So I find the first mismatch with std::mismatch and start both excerpts a quarter of echoLimit before it. When the mismatch lies within the first half of echoLimit, I start at 0. I use the same offset for both sides so they line up.

quotedExcerpt does the cutting at character starts and adds the "..." marks. When both texts together exceed twice echoLimit, I add "they first differ at byte N", counting N from 1. A missing file keeps its own reason, but the expected text is still quoted as an excerpt from byte 0. Tests should cover a mismatch far into a long file, a mismatch near the start, a mismatch where one text is a prefix of the other, and the missing-file case.